When a grid CSV is imported into the point table, the program works out by itself which first row and column are headings, and it does not tell the user. If a row of real values is mistaken for headings, the user has no way to notice. After the import, the user should be told which row and column were read as headings.

Today importCsvFile reads the CSV with GridCsv::readFile(path) and records a "CSV読込" change in m_history. Headings the reader recognises by their content are then dropped without a word. If the reader mistakes a row or column of measured values for a heading, the import still looks normal, and those values are lost without notice. The reader also needs the survey's mesh spacing, probably to help judge headings, so I pass Survey().MeshSpacingCm. After the history change, I show reading.headings() with Dialogs().message in Ok style, but only when the text is not empty, so plain files stay quiet. The batch conversion in GridConversion gets the same notice as a printed line.

The existing test that imports a CSV with a header row and a header column answers Yes to the resize question. It now also has to expect a second message after it: " 1 行目と 1 列目を見出しとして読みました ". The counts and values the test checks stay as they are.